When a rename is listed and applied in one run, the listing keeps a full status for each file (inode, size, times, link count, change time) in a map keyed by path. The apply only needs to recognise the same file later, so this carries more than it uses. The listing should keep just each file's stamp (inode, size, modification time), and the CLI apply path should take that.

Today the listing's statx asks for link count and change time on top of the inode. Each listed file is kept as an EntryStatus in an unordered_map from relative path to status, but only when the mask holds everything the apply would otherwise fetch itself. The CLI's applyChangedPlans takes that map and passes it through applyJournaled to RenameBatchRunner::apply as `seen`. The journal and undo recognise a file by inode, or by size and modification time, so link count and change time are never needed here. I am moving the whole chain to a narrower FileStamps value: FileListing::stamps, keepStamps, applyJournaled, apply's `seen` pointer, and here the signature and the call that passes `listing->stamps`. This file then drops its unordered_map include.

Whether the include is still used elsewhere in this file needs a quick check. The documented rule stays as it is: only a caller that lists and applies in one go may pass `seen`. A test should check that a listing with stamps kept yields, for each file, the same inode, size and modification time that the apply would have read on its own. It should also check that a file gone since the listing still fails at its rename with the system's reason.